The benchmark file hard-codes its own copy of the worked-example RMC sentence. Other test files keep copies too, some with checksums that are wrong or just placeholders. The decoder is starting to care about checksums and other talkers, so every test and benchmark should feed the same valid sentence from one place.

The benchmark keeps a char array holding the worked-example $GPRMC sentence with its CRLF. For decode_line it rebuilds the line by slicing sizeof sentence minus two, which drops only the newline and keeps the carriage return, and is fragile and has to be kept in step with the literal by hand. The other tests are moving to a shared sentences header that provides worked_example and a checked helper that appends a correct checksum. I want the benchmark on that same source. That way a later correction to the example is made once, and the benchmark measures a sentence the decoder really accepts.

So I include sentences.h. The pty sentence becomes worked_example plus "\r\n", and the decode line is worked_example itself, which drops the sizeof arithmetic. Because sentence becomes a std::string, any use that relied on it being a char array, such as sizeof or passing it as a C string, needs a look. The benchmark should still decode the full sentence on every iteration.